Clicking a held reply in the held-replies list of the reply form does not act on the row that was clicked. It should insert that row's text into the body, as a click does when it selects the row.

Right now the currentRowChanged handler on List1 calls List1_Click whenever we are not filling and the row is non-negative. The trouble is the order of events in a mouse press. Qt makes the row current first and only afterwards selects it. So when List1_Click runs, the selection probably still points at the old row, or at nothing. List1_Click seems to work from the selected item, so it inserts the wrong text or bails out.

I will keep the trigger on currentRowChanged and select the item for that row before calling List1_Click. Moving to itemClicked or itemSelectionChanged is an option, but that would likely change how keyboard navigation and programmatic row changes trigger the click. The guards stay the same: no call while filling_, and none for row -1. The test should send a real press and release on row 1 through the viewport. It should then expect one box (the confirmation question), the editor holding the second held body, and Text2 reading "1".